Ordering of texts is slow where it matters most: comparing two short texts, as sorted containers and lookups do constantly, always goes through the generic byte-compare call, even when both texts fit in the small inline form or in a few heap words. I want these common short cases to compare much faster. The result must stay exactly the same as now: unsigned byte-wise order, with the shorter text first when it is a prefix of the longer one.

Today `operator<=>` on `Tessel` checks `sameArray`, takes the shorter size as `common`, runs `memcmp` over that many bytes, and falls back to the sizes. For inline texts of up to 15 bytes this is a library call on data that already sits in two machine words. The inline value keeps its bytes zero-padded in `words_[0]` and the low seven bytes of `words_[1]`, with the tag and size in the top byte. So when both sides are inline I can mask off that top byte, byte-swap each word so it compares as a big-endian number, compare word 0 and then word 1, and finally compare sizes. The zero padding is what makes this correct. If one text is a prefix of the other, the padded arrays differ only where the longer text has a nonzero byte, which also puts the longer one later. If the longer text's extra bytes are all zero, the arrays are equal and the size decides. Heap arrays are allocated in whole words, so the same argument holds word by word when neither side is inline and `common` is at most 64. I cap it there so long texts keep using `memcmp`, and a mixed inline/heap pair also stays on the existing path.

All of this depends on the padding really being zero. `setInline` and the fill constructor write zeros past the size. I still need to check that `allocate`/`adopt` zero the tail of the last heap word. Tests should cover "a" against "a\0", texts of exactly 7, 8, 15 and 16 bytes, heap texts around 64 and 65 bytes, mixed inline/heap pairs, and equal texts. Each result should match a plain byte-wise reference.